A long count that runs across several processes cannot be carried over today. The rainflow cycle extractor keeps its residue stack, the last sample and the cycles it has found only in memory. A job that stops part way through has to feed every sample again from the start. We want the extractor's state written out so a fresh extractor in a later process can go on exactly where the old one stopped. Bytes that don't fit must be refused instead of trusted. The other counters are getting the same ability.

Between feeds, RainflowCycleExtractor holds `finished_`, `next_index_`, the previous point, the current `direction_`, the residue `stack_` of points, and the `cycles_` closed so far. Finish() drains the stack into half cycles and moves `cycles_` out. None of this can leave the process. The turning-point finder, the peak and range counters and RainflowCounter are getting state writers and readers in the shared count_state header. So the extractor should write to the same CountStateWriter and read from the same CountStateReader, and should not invent its own format.

Saving is plain. I write the scalars, then a length-prefixed stack of value/index pairs, then a length-prefixed list of cycles with range, mean, count, start and end. Loading is where the care goes. Each integer is read with bounds: `finished_` in 0..1, `direction_` in -1..1, indices non-negative. A stored length must not make me reserve or loop blindly on a huge number. A point takes 16 bytes and a cycle 40, so I cap the counts at the int64 maximum divided by those sizes. I also stop each loop as soon as `in.ok()` goes false, so truncated input ends early. LoadState clears the stack and cycles itself and reports `in.ok()`. For a point, the value is read before the index so the order matches the writer.

A test should save an extractor part way through a signal, load it into a fresh one, feed both the rest, and check that Finish() gives identical cycles. It should also try truncated bytes, a direction of 2, and an absurd stack length, and expect LoadState to return false.